The command is going to start the viewer with its large memory blocks on huge pages by extending the C library's tunables, whenever the kernel grants them on request. The programs the viewer starts, such as the desktop's opener for the About window's address, must still get exactly the tunables the user gave: unset, empty, or the user's own value. They must also not receive any leftover record from the command. If that record is malformed, the viewer should say so and keep going.

Right now main() records the user's environment first and leaves GLIBC_TUNABLES alone, because nothing changes it. Once the launcher appends glibc.malloc.hugetlb=1, that recording would capture the launcher's value and pass it on to every child. The C library reads tunables only at process start, so the viewer can put the user's value back right away without losing huge pages for itself. I am adding PutBackUserTunables as the first call in main(). It has to come before Record and before any thread starts, since setenv and unsetenv are involved. It reads the carrier the launcher leaves, kUserTunablesCarrier, and parses it with UserTunables from the launcher's HugePages header. From the result it either sets GLIBC_TUNABLES, unsets it, or reports the carrier on stderr as not written by the launcher and leaves the tunables unchanged. In every case the carrier is removed.

I carry the user's exact value alongside the change instead of stripping hugetlb from whatever the viewer sees. Stripping cannot tell a user who asked for glibc.malloc.hugetlb=1 themselves from the launcher's addition. It also cannot keep unset and empty apart.

The unit test pins down these cases: "unset" unsets, "set:" gives an empty value, and "set:" followed by the user's tunables restores them. With no carrier, or a carrier in the wrong form, GLIBC_TUNABLES stays as it is. The carrier must never survive. The end-to-end opener test gains empty, two-tunable and hugetlb=0 cases beside its hugetlb=1 one. It unsets the carrier beforehand and checks that the opener never sees it.